When the veil window goes full screen and then comes back to a window on X11 at a fractional scale factor, it does not return to where it was. It lands a pixel to one side and is a pixel or more smaller on each side. Each further round trip shrinks it again. The cause is that the window frame is restored in points, rounded to whole points. Leaving full screen should put the window's inside back at exactly the pixel position and size it had before, however many times the user toggles.

Right now SetFullScreen(true) stores geometry() in windowFrame_, and leaving full screen hands that back through ApplyWindowFlags(false, windowFrame_). Those values are in device-independent points. At a fractional device pixel ratio, the conversion back to pixels rounds, so the window drifts and shrinks by a pixel or so on each round trip. The toolkit's own geometry can't hold the exact pixels. The native frame can: either platform::currentFrame when visible, or the nativeFrame_ we already track from configure notices.

My plan is to record that pixel rectangle when entering full screen. On leaving, I arm a pending "back to these pixels" request. Then, in nativeEvent, whenever a configured frame arrives while the window is visible and we are not full screen, I compare it to the target. If it differs, I ask again via a new platform::placeFrame, which configures x, y, width and height in root pixels. Since the toolkit uses static gravity, position means the inside, not the decorations. Placing right after ApplyWindowFlags wouldn't be enough, because the toolkit's own point-based configure arrives afterwards and overrides it. Reacting to configure notices catches that.

The window manager may keep handing back a different frame, so the retries are capped at a few asks, and the request is dropped once the frame matches or the cap is reached. If the window is hidden, the pending request should be forgotten, so it is cleared in hideEvent. Otherwise a later show would snap the window back to a stale place. I also reset both stored values when entering full screen so nothing from an earlier cycle leaks through. A test should toggle full screen several times at a fractional ratio and check that the native frame keeps the same pixel rectangle. It should also check that a window manager that never agrees stops receiving requests after the cap, and that hiding cancels the request.